Some regular expressions passed to VerifieExpressionReguliere and fLitLigneExpressionReguliere can bring down the whole process. Examples are thousands of nested groups, or back-references that make matching run far too long. Callers should always get an answer back: either the match result, or error 80500 with a message that says what went wrong. The message should tell apart a pattern nested too deeply, a pattern that is too large, and a match stopped because it took too much work. Later calls, including reading the next line of the same file, must work as usual.

Today bVerifie gets an SVerification from yv::du::Verifie. When the result is MOTIF_INVALIDE, it builds a second CRegExp and compiles the format again only to get the error text, then raises err::kMotifInvalide with it. fLitLigneExpressionReguliere compiles the expression itself and raises the same generic error on failure. When bMatch returns false, it simply returns false. So every refusal looks like a syntax error, and there is no way to report a match that was stopped partway.

The pattern layer is changing under this file. Back-references no longer run in a forked child with a time limit. They now go to a backtracking engine with a work budget. CRegExp now records why a compile failed in an eErreur: IMBRICATION for nesting past backtrack::kMaxNesting, TROP_GRAND for size, MOTIF for everything else. It also exposes bLimiteAtteinte() after a match, and Verifie gains a LIMITE outcome and carries eCause and sErreur in its result. This file has to turn those distinctions into errors the user can see.

I plan one helper, LeveMotif, that maps a compile failure to an error. All errors keep code 80500, the code for an unusable pattern, but each has its own text. Deep nesting gets a message that takes the depth limit as an int32 argument. Its wording mentions the level count, and the test expects 250. TROP_GRAND gets a fixed "too large" text. Any other cause falls back to kMotifInvalide, with the engine's reason widened byte by byte as before. Both callers use this helper, so the two functions cannot drift apart.

In bVerifie I drop the recompile completely. The cause and text already come back from Verifie. Compiling a hostile pattern a second time only to read its message would repeat exactly the costly work the limits exist to avoid. The debug message about the format analysis return value stays on the invalid-pattern path. For LIMITE I raise the budget message and return false.

In the line reader, a false bMatch is ambiguous. It can mean "no match", which is silent, or "gave up", which must raise. So I check re.bLimiteAtteinte() before returning false. Both LIMITE spots get a comment pointing to the documented deliberate behaviour. A bounded match that gives up is a designed outcome, not a bug to fix. The new code is 80500 plus three text ids (30503, 30504, 30505), so the French and English message tables probably need those entries. That still needs a check.

Tests should run, in both languages, patterns that used to kill the process. "(|)(\1\1)*" and "(a*)*\1" on 400 a's must answer true with no error. 15000 nested parentheses must give 80500 and the levels message. Five greedy groups referenced back in reverse order, against 300 a's and an x, must give 80500 and the "too much work" text. "(){30000}" must give the "too large" message. A plain "^(.+)\1$" must still match. A separate file test should show that a line stopped by the budget raises 80500 and returns false. The next fLitLigneExpressionReguliere call must then read "id=42" into its variables with no error.